The launcher is to be installed set-group-ID so that it can read a key file its callers cannot read. Today it is not fit for that. It always honours VARLOCK_KEY_FILE, so a caller would choose which file the launcher's group opens. It also keeps that group for everything that follows: reading standard input and starting the untrusted program. The wanted behaviour is that an elevated launcher reads only the path fixed at build time and gives up its extra privileges right after reading the key. A further fix is wanted too. The launcher must never die by abort, because the server would report that abort as the child's own signal.

Right now main loads the key from launcherKeyPath(getenv("VARLOCK_KEY_FILE")), and that function falls back to VARLOCK_DEFAULT_KEY_FILE inside the key code. The launcher then builds the program, the arguments and the environment and calls runVarlock, with no exception handling. Under set-group-ID, the environment variable would let the caller pick the file, and the privileges would carry on through runVarlock into the started child. An uncaught exception, such as bad_alloc while copying environ, reaches std::terminate. The server sees that SIGABRT as the child's fate.

My plan is to decide once whether we run elevated, using a small helper next to a dropPrivileges helper. When elevated, I pass nullptr instead of the environment variable. I move the build-time default out of the key code: launcherKeyPath takes the built-in path as a second argument, and the #error guard on VARLOCK_DEFAULT_KEY_FILE moves to main. That keeps the key library free of build-time policy and makes the function trivially testable. Right after the load I call wipeStack, so key bytes left on the stack do not outlive the read. Then, when elevated, I drop the privileges whether or not the key loaded. Nothing after the open needs them, not even the error message. A failed drop is reported as "Unable to load launcher key: …" and exits 1. A change of credentials resets the dumpable flag to the system's default for set-ID programs, which an administrator may have relaxed, so I set PR_SET_DUMPABLE to 0 again myself.

I could instead have put the elevation check inside launcherKeyPath. But main is the only place that knows it is about to touch the caller's input, so the ordering belongs there.

For the exceptions, I wrap the argument and environment copying and the runVarlock call in a try block. bad_alloc prints "Error: " followed by strerror(ENOMEM), any other std::exception prints its what(), and both return 1. Faults that runVarlock can describe should still come back as values. So readAll turns a failed append into ENOMEM, and decodeConfig turns bad_alloc into "out of memory". The catch is for what remains, chiefly a thread that cannot be created. If that happens after the child has started, the child dies with the launcher through its parent-death signal. That is acceptable, though I should confirm the signal is set up that way.

The tests for launcherKeyPath need the new argument: an explicit value wins, and nullptr yields the given built-in path. The elevated branch is harder to exercise in a unit test. It probably needs either a test of the elevation helper alone or an installed-binary check that VARLOCK_KEY_FILE is ignored under set-group-ID and that the child runs without the launcher's group.